When a recent file or a file passed on the command line cannot be found, the "File not found:" message puts a carriage return plus line feed between the label and the path. The message should use a plain newline instead, so it shows up cleanly in the prompt on every platform and test expectations stay simple.

Today both OpenRecent and OpenCommandLine report a missing file through the prompt with text built as "File not found:" followed by "\r\n" and the path. Those functions probably share a helper, or at least one literal, that hardcodes the Windows line ending. The prompt layer or the dialog should deal with line endings itself. Message text built in core logic should use "\n" only, or a stray "\r" ends up in non-Windows output and in captured messages. I still need to check whether other messages in the same code use "\r\n", and whether any Windows message box code relies on CRLF and would need to convert.

The fix goes where the message text is formed. I won't strip carriage returns in the prompt later, because that would hide the inconsistency. Then I update the two test expectations. One is the OpenRecent case with "/nowhere/gone.Cam". The other is the OpenCommandLine case with the missing file in the temporary directory. Both should expect exactly "File not found:\n" plus the path as the single message. The other assertions stay as they are: the chooser is not called and the phase tables are kept.